Saving an item accepts text it should not. A name or item number longer than 40 characters, or one that contains a NUL character, is not refused clearly. The user does not get a plain "too long" or "holds a NUL" message, and the table may be left holding something other than what was typed. Adding an item to a category that another program has deleted meanwhile fails with the engine's "FOREIGN KEY constraint failed" text. Both cases should be refused in the program's own words, and nothing should be written. Blanks around a name should not count towards the limit.

Saving an existing item through items::SaveItem and adding one through items::InsertItem both take an ItemEdit with a name and a partNo. Earlier I handled a row deleted elsewhere: SaveItem refuses it with db::ErrRecordDeleted and "Record is deleted.", and the rows stay untouched. The two cases in the task have nothing similar. The limit on the text columns is probably never checked in code, and I should not assume the database enforces a declared length. A missing parent category surfaces as the raw foreign-key failure.

For the deleted category I want InsertItem to give the same number and wording as the deleted-row case. Checking that the category exists before inserting is not enough, because another program can remove it between the check and the insert. So the constraint failure itself has to be recognised and reported as db::ErrRecordDeleted, "Record is deleted.". The order lists face the same problem when a catalogue is deleted elsewhere, so the translation probably belongs somewhere shared and not inside item records alone. That still needs a look.

For the text, the item name and the item number each hold at most 40 characters. The order-list labels and choices allow 25, and option sets and discount schemes have their own limits. Several record kinds need the same two refusals, so I want one place that describes the text columns and their limits, with two error numbers, catalogue::kErrTextTooLong and catalogue::kErrTextHasNul, and a common way of wording the messages. I will not truncate silently. A user who typed 41 characters should be told so, and should not find a shorter name stored. The message names the field in user terms, for example "item name may hold at most 40 characters; this one has 41", "item number may hold at most 40", and "item name holds a NUL".

Trimming has to come before measuring. Forty characters with blanks around them should be stored as the forty characters. The limit is counted in characters, so exactly 40 passes and 41 fails. A 10 MB name must be refused with the same number, and the message must still start with the limit. NUL is checked separately from length, because a short name with an embedded NUL would otherwise reach the database and probably get cut or mangled there. The check has to run for both fields, and in both SaveItem and InsertItem, before any write. That includes any picture copy, since nothing at all may change.

The item test file needs the header for the new constants. It also needs one test for the category deleted by a second keyed connection, opened through test::openKeyed. That test checks the error number, the exact "Record is deleted." text, and that allRows() is unchanged.

It also needs a data-driven test. One row stores exactly 40 characters in both fields. One stores a padded 40-character name, which comes back trimmed. Other rows refuse a 41-character name, a 10 MB name, a 41-character item number, and a NUL in either field. For each refusal the test checks the number, that the description contains the expected wording, and that the same edit also fails through InsertItem into a live category. The table must be unchanged throughout.